The starter window's scheduling buttons and the dialog they open are labelled "Create Windows Scheduled Task" and "Edit Windows scheduled task". The app also runs where tasks are not handled by Windows, and even the two captions are capitalized differently. The labels should read simply "Create scheduled task" and "Edit scheduled task", and should match the same wording used across the rest of the suite.

In TMainForm::CreateControls the icon buttons bbNewWinTask and bbEditWinTask carry the tooltips "Create Windows Scheduled Task" and "Edit Windows scheduled task". bbNewWinTaskClick passes "Create Windows Scheduled Task" as the title to EditShortcut before it opens TaskScheduleDialog. The wording names a platform the user may not be on, and the two captions don't agree on capitalization. I'll drop "Windows" and use sentence case, "Create scheduled task" and "Edit scheduled task". I'm only changing the Tr source strings. The object names bbNewWinTask and bbEditWinTask stay as they are, since tests and other code probably find the buttons by those names, and renaming them gains nothing here.

The same captions show up in the other main forms and in the task wizard's edit path, where the "Edit …" title is passed to the starter editor. They need the identical new text so that the translation files end up with one entry per caption. Translation catalogs probably need updating for the new source strings. The tests should pin down the exact window title of the shortcut dialog on both the create path and the edit path. The tests that call the shortcut dialog directly should switch to the new strings too.